When a workbook is imported that was already imported before, neither the command line nor the window says so. Users can load the same file twice without noticing. After a successful import, tell them when the journal already holds an earlier import of that same workbook, naming which one it was and when.

Today RunImport calls ImportTabSheetJournaled, which hands back only the counts. It then prints the done message and the counts line. The journal already records each import's workbook SHA-256, so it can tell whether this exact file was imported before. No caller asks it. I'll have the journaled import return a small result that holds the counts plus the newest earlier import entry with the same hash. I'll also add one shared function that formats that entry as a line. The command line and the window then word it the same way, and neither needs its own query.

Comparing by the SHA-256 rather than by path matches "the same workbook, byte for byte". A renamed copy is still caught, and an edited file at the same path is not. The lookup has to exclude the entry of the import that just ran, which is why it searches for ids before the new entry's id. An empty hash should match nothing. The note is only added on success; a cancelled or failed import reports no earlier import. In RunImport I take the counts from the result and print the extra line after the counts line only when an earlier entry exists. The window's ImportInto adds the same text to its message.

Tests that import a file twice now expect a third line naming the earlier entry's number. Its time varies from run to run, so the existing time-masking helper needs to move up and accept times without seconds.